The struct that says where the database is and how to reach it is called DbConnectionSpec, with an accessor named Spec(). The name reads like a connection-string spec, not a target to connect to. It should be renamed to DbTarget, with the accessor renamed to Target(). Every caller should be updated: the app's settings reader and startup, the test fixture and the benchmarks. No behaviour should change.

Right now the header declares DbConnectionSpec, which holds driver, server, database, uid, password and port. OdbcConnectionString takes one, Database::Open takes one, and Database keeps a copy in spec_ that Spec() returns. The struct describes which database to reach. The connection string is derived from it. So "Spec" gives the wrong idea, and "Target" fits better. I am renaming the type, the member, the accessor and the parameter names together. Keeping a typedef alias for the old name would leave two names in circulation, and there are not many callers anyway.

The callers are ReadDatabaseSettings and Lifecycle::Form_Load, which reads Db().Spec().database. In the test fixture, SpecFor becomes TargetFor, and its declaration in the fixture header changes to match. In the benchmarks, BenchSpec becomes BenchTarget, and that covers its header, the ledger helper and the XMPP bench main. Local variables named spec become target so everything reads consistently. The implementation file of Database and OdbcConnectionString also needs a look, because it uses spec_. No fields, defaults or the connection-string format change. The existing test that opens both drivers from Setting.ini should pass with the outbox NULL check moved into it, and that is the check that nothing behaves differently.